When a document has a damaged cross-reference table, edits can vanish. MuPDF rebuilds the table the first time it reads a bad entry, and that rebuild throws away every object created since opening. Edits made before such a rebuild must survive it, whichever edit comes first.

Right now keepPages, appendPages and movePage check d.locked and go straight into MuPDF under the document mutex. Nothing makes sure the file's objects have all been read first. So a later lazy read can hit a bad xref entry and trigger a rebuild, and the rebuild drops the objects we just created. The fix is to read every remaining object before the first edit, while nothing can be lost yet. The Impl now tracks this with settled and nextUnsettled. settleBeforeEditing calls settleObjects with no real count limit, so the first edit pays for a full read and every later edit returns at once.

I call it right after taking the lock and before the locked check, the same place as in replaceWithJpeg, appendFlattenedPage, appendImagePage and appendPagesWithMarks. In appendPages only the target gets settled, because the source is only read from. A test should open a file whose xref has a bad entry deep in the object list, make an edit, force that entry to be read, and check the edit is still there.